With a virtual cartridge, the main window finishes every transfer instantly, so its progress display never shows what a session on the real cable looks like. The virtual cartridge should be able to run in the cable's own time when the program asks for it. The CLI and tests should keep their fast, time-only-counted behaviour.

Today VirtualConnection owns a platform::ManualClock as clock_ and hands it to VirtualCartridge. Time on that clock only advances when counted, so a report never really takes its time and a withheld byte is never waited for. That suits tests and the CLI but not a window that wants to show progress. ConnectionOptions is gaining a realTime flag for this. I want the cartridge to take a clock by reference rather than a fixed ManualClock type, and I pick the clock when the connection is built: platform::steadyClock() when realTime is set, otherwise a ManualClock the connection owns.

So I keep the ManualClock member under a new name, manualClock_, and turn clock_ into a platform::Clock& declared after it. Members are initialised in declaration order, so manualClock_ exists before the reference binds and before cartridge_ is constructed from clock_. This probably requires ManualClock to derive from platform::Clock, and VirtualCartridge to accept a Clock&. Both still need checking.

The default stays false, so any caller that does not set realTime keeps the manual clock. Only the program's main window opts in.

Tests should confirm three things. With the default options, time still only advances when counted. With realTime set, the cartridge reads steady time. Construction order must leave clock_ valid in both cases.